The node-record and node-removal tests have grown clumsy. One test hand-builds folder, drive-root and top records just to check that they start zeroed and carry the right kind. That duplicates what the fixture-based tests already rely on. The concurrent-delete test drives its second notification through a file-scope timer callback and global variables. After a deletion, several checks look at a single counter, so a wrong file count or allocation would slip through. I want these tests shorter and free of global state, and I want every size measure of a touched folder pinned in one assertion.

Near the top of the file, after the Retired helper, is a test, RecordsComeZeroedWithTheirKindAndGoneOnceGivenBack. It calls CreateFolderNode, CreateDriveRootNode and CreateTopNode directly, writes some fields, frees the records, and checks kinds, root pointers and zeroed counters. It builds records by hand, outside any fixture. The other suites are moving away from that in the same way: the sort comparison now scans real folders through FolderChainTest instead of calling CreateFolderNode and FreeNodeRecord. The fixture tests already depend on fresh records being zeroed, typed and rooted, and a fault there would show up in their Sizes checks. So I'll drop this test. That coverage claim is an inference, and I still need to confirm that drive-root kind and root linkage are exercised somewhere. InvalidPointersFailTheChecksWithoutFaulting stays, because nothing else checks that bad pointers fail the check without faulting.

In the branch-deletion test, after Delete(a) the parent folder is checked only for subtreeBytes equal to 20 and a subfolderCount of 1. Pinning one field lets a wrong allocated figure or a stray own-file change pass. Sizes and SizesText already exist and are used across the scan and monitor tests. I'll assert the parent's whole line as SizesText(0, 0, 4096, 20, 2 * 4096): no own files, one cluster for the folder itself, 20 bytes and two clusters below. The drive-level subtraction checks stay as they are.

The concurrent-delete test is the awkward one. It keeps an NMTREEVIEWA and a NodeLockHolder pointer at file scope. A SetTimer callback, NotifyAgainAndRelease, kills its timer, releases the lock and sends the second delete notification while the first removal waits, serving messages. This works, but it ties correctness to a 20 ms timer firing during the wait and leaks state across tests.

I'd rather have the lock holder do the job. I'll use a ReleaseWhen hook on NodeLockHolder, which I need to make sure it offers. It takes a condition and an action, and during the wait it runs the action and lets go once the condition holds. With a condition that is always true and an action that calls OnMainTreeDeleteItem on a local notification, the second notification arrives exactly inside the first removal's wait. That needs no timer, no globals, and no callback signature to satisfy. The local NMTREEVIEWA can then be reused for the last part of the test, the one without TVIF_PARAM, which must leave a intact.

After the nested delete, the old test checked a's subfolderCount and subtreeBytes separately. I'll replace the byte check with SizesText(1, 1000, 2 * 4096, 0, 0) for a: its own file is kept, b's share is gone from the subtree, and nothing was subtracted twice. The subfolderCount check stays, since Sizes doesn't cover it. The drive's drop of 3000 bytes stays as the proof that the second notification changed nothing.

The edge case to pin is re-entrancy. The second notification, arriving while b is locked and mid-removal, must neither free b twice nor subtract its bytes again. The full Sizes line on a and the drive total together catch either fault. The final check still shows that a notification without TVIF_PARAM is ignored even when its lParam names a live record.